When a database routine on the Jet connection fails, callers get only an error string. To decide what kind of failure it was, they pattern-match on SQLite's wording. The ODBC driver checks whether the text contains "locked" or "busy" before it reports HYT00. The application's failure messages compare the text against fixed SQLite sentences. Only takeWriteLock reports a reason, and it does so through a side channel of its own. This is fragile and inconsistent. Callers need a dependable way to ask, after any failed routine, what kind of failure occurred, so that they can map it to SQL states and user-facing sentences without parsing text.

Every public routine on Connection today answers true or false and fills a std::string with the database's description. The private helpers work the same way. run, queryEach, fileStillAtPath and transactionStillOpen each take an error string and write text into it. takeWriteLock also takes an optional WriteLockRefusal pointer with Locked, ChangedSinceRead and Other, and it is the one place where a caller learns the kind of failure without reading the words. Everywhere else the kind is lost once the message is formed. The driver's beginTransaction searches the text for "locked" or "busy". PlainDatabaseFailure compares the text against "database or disk is full", "attempt to write a readonly database" and similar sentences, and it pulls the table name out of "UNIQUE constraint failed: ". All of this depends on SQLite's exact wording.

I want the connection to remember its last failure as a structured value: a kind together with the message text. Callers read that value after a routine answers false. A header that already exists in the project, JetError.h, gives me an Error with a kind, a message and a table, and an ErrorKind enum. A databaseError(handle) helper turns SQLite's result into an Error. I add a lastError_ member and a lastError() accessor.

I considered changing every public signature to take an Error& instead of a std::string&. I reject that because it would break every caller at once. Keeping the string parameters and adding lastError() lets existing callers stay as they are. New callers can ask for the kind.

Inside the class, the helpers stop taking error strings. A private fail(Error) stores the failure and returns false, so a helper can end with something like "moved == 0 || fail(...)". tellFailure(std::string&) copies lastError_.message out to a public routine's caller. fileStillAtPath and transactionStillOpen lose their const, because they now write state. I also add insideTransaction for the "not inside a transaction" case, which reports the kind Other. takeWriteLock drops the refusal pointer. Its kinds become Busy and ChangedSinceRead, and I record that in the comment above it.

The destructor calls fileStillAtPath and acts only on its true or false answer. That now overwrites lastError_, which is harmless during destruction. Every failing path has to set lastError_ before it answers false. Otherwise lastError() would report a stale failure from an earlier call. bindParameters must report ParameterCount, or databaseError for a failed bind.

Other code must change along with this. The ODBC layer maps each ErrorKind to one SQL state through a switch: HYT00 for Busy, 40001 for ChangedSinceRead, and 23000 for the constraint kinds. PlainDatabaseFailure switches on the kind and uses failure.table for duplicate clashes.

Tests should pin down the kind for each failure: a lock held by a second connection gives Busy, a replaced file gives FileReplaced, and a wrong parameter count gives ParameterCount. They should also check that the string passed out equals lastError().message.